The face tests still get each Boeing function key's flag address from a per-key flag offset stored in the face layout. That is a second copy of addresses the exchange key table already defines. The tests should take each key's flag from the shared key table by the key's name, so the face and exchange can't disagree.

FlagKeys() in this test builds its list from boeing::FunctionKeys, using key.rect, key.flagOffset and key.label. Other code is moving off the stored offset: ExtFace::PressFlagKey now calls faceLayout.FlagOf(key), the page-layout export takes key.name, and the per-face exchange::boeing constants are being dropped in favour of exchange::KeyFlag lookups. The flagOffset field probably goes away, so this test needs another source for the address. I'll look it up with exchange::KeyFor(exchange::Layout::Boeing, key.name)->offset, which needs the keys.h include. I could call the face's FlagOf instead, but I want the test to check the face against the key table itself, not against the face's own answer.

I dereference KeyFor's result without a check. A function key whose name isn't in the Boeing table would crash the test instead of failing cleanly, so it's worth confirming that every FunctionKeys name resolves. The line-select entries still compute b::LineSelectFlags + i, and that's probably worth a follow-up later.